The server hands a piece of work to its own thread and waits for it. It does this through a queue of calls with running ticket counters, but only the main thread ever does this, one call at a time, when it starts listening. The extra machinery makes the hand-over harder to read and to trust. I want a hand-over that matches how it is really used, while starting, stopping and restarting the server behave as they do now.

Today RunThere copies the call into the FCalls vector and takes a ticket from FCallsQueued. It posts a drain and waits on FDone until FCallsRun passes its ticket. Drain swaps the whole vector out under FMutex and runs each call. After each one it bumps FCallsRun and notifies. Stop clears FCalls when it resets. That is a general multi-producer queue, but RunThere blocks its caller, and its one user is the start of the listening on the main thread. So at most one call can be pending at any moment, and the vector and the two counters only track a count that is always zero or one.

I'll replace them with a single pending function and a done flag, both under FMutex. RunThere stores the call and clears the flag before posting, then waits for the flag. Drain swaps the slot out, and its "nothing came" early return tests for an empty function instead of an empty vector. After running the call it sets the flag and notifies. Stop sets the slot to nullptr. Taking the call by value and moving it in avoids a copy. The header comments must state the one-call-at-a-time contract, because a second concurrent caller would overwrite the slot. A test should check that Start still returns only after listening is set up, and that Stop followed by Start works with the slot and flag reset. It should also check that readings arriving around the start are still delivered.